The drawing layer can only composite images. Drawing a part of an image always blends it over what is already on the target, so it cannot act as a block copy between bitmaps. Code ported from a BitBlt-style API needs to copy a sub-rectangle unscaled to a point and replace the destination pixels exactly, alpha included. A source rectangle that reaches outside the image should be cut to the image. A rectangle that ends up empty should draw nothing.

Today Graphics only has the DrawImage overloads. They composite with Cairo's default OVER operator and a constant alpha. A half-transparent source pixel therefore mixes with the white underneath instead of landing as-is. I'll add a copy entry point that takes an integer source rectangle and destination point. I'll intersect `src` with the image bounds, return early if that is empty, and switch to CAIRO_OPERATOR_SOURCE inside a save/restore. I'll fill a rectangle rather than paint, because SOURCE with a plain paint would wipe everything in the clip, not just the copied block. Integer coordinates keep the edges pixel-exact, with no antialiased partial pixels. When the source starts left of or above the image, the destination has to shift by the amount cut off, so the visible pixels land where they would have.

The test should check several things. Pixels just outside the copied block stay white. The semi-transparent pixel equals the stored premultiplied value exactly, not a blend over white. A rect starting at x = -2 with width 4 yields only two copied pixels, placed at x = 2 and 3.